Writing an INI entry whose section, key or value contains a line break (CR or LF) or a NUL currently produces a file that reads back with extra keys or sections that were never written. The same happens with a key containing "=", and a blank key is also accepted. Such writes should be refused with false and leave the file untouched, so the file always reads back as what was written.

Right now `IniFile::writeString` trims the key, builds the line as key, "=", then the value, and places it wherever `d->findKey(section, key)` points, without checking any of the inputs. A value with a "\n" or "\r" ends its line early, and whatever follows is parsed as new keys or even a new section header. A NUL probably causes similar trouble. A key with "=" splits differently on the next read, and a blank key produces a line that cannot be found again. I could try escaping instead, but the format has no escape convention, and other readers would not undo it. Refusing fits the existing contract: false means the old file is unchanged.

I check section, key and value up front, before anything is copied into `before`, so nothing gets touched. The header comment needs a note that these inputs are refused. `writeInteger` and `writeBool` probably go through `writeString` and cannot produce such text anyway. The test should cover a value that injects a section, a lone CR, a NUL, a key with a break, a key with "=", a blank key, and a section with a break. For each it should check that the call returns false and the file bytes are unchanged, then check that only "Main" exists and A is still "1".